When tovik is started with no X display it can open, either because DISPLAY is empty or because DISPLAY names a server that isn't there, it should fail cleanly. The user should get an error that names the DISPLAY variable so they know what to fix. The process should exit normally with code 1 and leave no tovik.lock file behind, so a later run isn't blocked or confused. This needs to be behaviour we can rely on and keep from regressing.

The end-to-end suite already covers a Wayland session: tovik says so and ends without capturing. There is no matching coverage for a plain X11 start where the display cannot be opened. Two cases matter to a user: DISPLAY unset or empty, and DISPLAY pointing at something like ":999" that nobody serves. In both, the launch must not crash. It should explain itself on stderr by naming DISPLAY, exit with code 1, and leave no lock file next to the control socket. A stale lock is the subtle part. If the app takes its single-instance lock before opening the display, an early exit could leave the lock behind. Whether the startup code gets this order right still needs a look when I add the test.

I'll add a test in the TovikEndToEnd fixture that runs the real TOVIK_EXECUTABLE through QProcess. For each of the two DISPLAY values, it inserts that value into a copy of the system environment and removes WAYLAND_DISPLAY so the Wayland path can't take over. I derive the lock path from the directory of tovik.socketPath() plus "tovik.lock" rather than hardcoding it. That needs QFileInfo, so I'll add that include. While I'm there, I'll move the store_fixture include into alphabetical order.

The test waits up to 10000 ms for the process to finish, so a hang fails instead of stalling the suite. It asserts a normal exit status, exit code 1, stderr containing "DISPLAY" (reporting the display value on failure), and no lock file afterwards.